The unit control model is tied to the whole main window host. It reaches into that host to send records, to read the device id and to check whether the view is updating, and it also runs file dialogs and writes unit files to disk. Because of this, the model cannot be built or exercised without a full window and a file system. I want the model to need only something that sends records, with the windows optional. Loading a complete preset file onto the unit should be something the model does by itself. Dialogs and disk I/O should stay out of it.

Today LUnitControl holds a single LMainHost reference. It uses that host for everything: GetDeviceId, SendCommand, IsUpdatingView, SetOverlaysDirty, and, inside SaveUnitFile, RunFileDialog, ShowInformation, GetLangText and kv::WriteFileAtomic. That last method asks the user for a name, writes the file, and asks again on failure. All of that is UI and file-system work living in the model. The preset-file open path in LPresetFiles::OpenPresetFile is similar. It sends a per-channel MCS_LINK record through the host and then calls model_.LoadImageAndSend. So the protocol knowledge of how a preset file is loaded sits in the dialog code rather than with the image it acts on.

My plan is to split the dependency in two. The constructor will take an LSendHost for the device id and sending, and an optional LWindowHost pointer. Send then forwards unless a window exists and is updating its view. That keeps the muting behaviour when there is a window and simply always sends when there is none. LoadImageAndSend switches to send_ directly, which matches its comment that the load goes out whole and bypasses the setters' muting.

The link-record preamble moves into a new LoadPresetFileAndSend(std::string_view). It sends, for each of the kPresetFileLinkRecords channels, a mask of 1 << (ch < 2 ? ch : ch - 2). Then it loads the image from just past kFileHeaderSize. Validation stays with the caller through IsPresetFile, which checks both the size and the header. The new method assumes a whole, valid file. SaveUnitFile goes away, and the FileIO include with it. Whoever handles the save dialog will call SerializeUnitFile and do the retry loop; I still need to find and update that caller. The caller that opens the file still owns the post-open state, the panel refresh and the progress modal.

A test with a fake LSendHost and no windows should cover the following. First, LoadPresetFileAndSend emits the per-channel self-link records first. Second, the file's link records come last. Third, setters send when windows_ is null. Fourth, setters stay silent while a window reports IsUpdatingView.